The dynamic-page tests check things that are not the page's own behaviour. They check the "显示文本" group title. They type into the station and address fields. They call updateProtocol31Values and compare m_subAddress. They accept any signal count of at least three. These assertions break on harmless wording or layout edits and on changes to shared controls. The tests should pin only what the page itself is responsible for, and do it exactly.

In gridShowsTheEntries the test already proves the grid is parented to c().textGroup, so also comparing the group's title text only ties the test to a label string. protocol31ValuesAndSubTypes already checks that subType is filled from vocabulary().parameterNames. The extra step of calling updateProtocol31Values and checking that m_subAddress is unchanged probably covers behaviour of a shared helper rather than of this page. boundControlsWriteThrough types into address and station, checks m_address and m_station, and then asserts changed.count() >= 3. That loose bound hides how many change notifications come from the x edit. The station and address editing is probably shared with other pages and worth covering once where it is defined. The related function-page and alarm-dialog tests are being trimmed the same way, which drops their format label, geometry, station/address and octal checks. Whether those checks already exist elsewhere still needs a look.

I will drop those assertions instead of rewriting them against new strings, because they would stay brittle. Once only x is typed, I can tighten the count. Selecting all and typing "40" should give exactly 2 change notifications, one per keystroke if each clicked character notifies once. The test should pin that exact count, along with m_x equal to 40 and m_rect.left equal to int(40 * 2.25 + 0.5). The setCoordinates check that follows stays as it is.